The interruptible download wait lives under util, even though only the download code uses it, and the installer transfer reaches it through a compatibility alias. The saved-folder helpers also sit in a catch-all downloads header. The wait should live with the transfer code under a single name, so installer and update downloads share one obvious home and one cancel message.

Right now this header pulls in util/sleep_interruptible.hpp and sets kDownloadCancelled to util::kCancelled. The wait header then re-exports kCancelled and sleep_interruptible into namespace transfer with using-declarations. That gives two names for one thing. I'm moving the wait into namespace transfer properly and dropping the aliases, rather than keeping util as the real home and transfer as a shim. The shim is exactly what makes callers split between the two spellings.

Here I include transfer/sleep_interruptible.hpp and point kDownloadCancelled at transfer::kCancelled. That keeps the comparison tied to the same constant the waits return, so the text cannot drift. The update commands' kCancelledMessage needs the same switch. I'm also changing the downloads include to installers/downloads/saved_folders.hpp, and every test and source that used installers/downloads.hpp has to follow. The CancelFlag and progress aliases now come from installers/download_function.hpp, which I still need to check. Tests should pin that kDownloadCancelled and the update message both equal "下载已取消".